Building the dense lookup tables in PqKMeans is slower than it needs to be. The inner loop over centers dispatches on the distance kernel for every codeword–center pair. The kernel choice should be settled once per table build. The per-pair loop should then run only the distance arithmetic, and the results must stay bit-identical.

Right now `build_dense_lookup_tables_into` resolves a `simd::DistanceKernel` once with `for_subdim(ds)`. For every cell of every row it then calls `simd::distance(kernel, codeword, row)`, probably switching on the kernel each time, and for Slice probably also picking the process family. It also builds a span per codeword. This is the hottest loop of the table build. The simd module is getting `distance_function`, which turns a kernel into a plain `DistanceFunction` pointer taking (a, b, d). I'll resolve that once before `for_each_table_row` and call it with raw pointers and `ds`.

A function pointer is better than templating the loop on each kernel because it keeps this code small. It also matches what `assign_adc_direct_into` is switching to. The pointer must run exactly the routine `distance` would pick, Slice family included, so near-tie results don't shift. The fixed-width routines ignore d, and the Scalar and Slice ones read d floats, so passing `ds` is correct. A test should check that the tables are bit-identical to calling `simd::distance` for every kernel that `for_subdim` can return.